When the update runs from a scheduled task, its standard error messages mix languages. A failed backup is reported in Czech with diacritics, a good backup as "dph2012: zaloha: …", and other messages are in English. They should all be English and start with "dph2012:", so that whoever reads the task output gets one consistent, greppable form.

Also, a run where no connection could be made at all currently ends with exit code 2. Nothing was changed in that case, so it should end with 3, the same code a refused run gets. Then a scheduler can tell "nothing happened" apart from "partly done".

Today the safety-net test for a failed backup expects exit code 3 and looks on standard error for the Czech sentence "Záloha databáze se nezdařila". The follow-up run with a writable backup path expects "dph2012: zaloha: " followed by the path and a newline. So the operator-facing text is half Czech, half transliterated, while other messages, such as "another update of this database is running", are already English. Meanwhile the run log keeps its own fixed-width Czech keys, "ZALOHA CHYBA   | " and "ZALOHA         | ". Those are a separate channel and should stay as they are.

The exit-code problem shows in the unmapped-alias test. With an alias the server cannot resolve, the program goes through every statement, logs each one with its engine error, reaches KONEC and exits with 2. Since the connection never succeeded, no statement can have changed anything. Reporting 2 probably suggests a partial update to whatever watches the task. Code 3 is already what a refused run returns: a failed backup, or a second instance finding the database claimed. "Nothing was changed" is exactly the meaning this case needs, so I will map the never-connected case onto 3 rather than invent a new code.

For standard error I will change the messages rather than add a translation layer. The backup failure becomes "dph2012: the backup failed, the update was not started: " followed by the underlying reason. The success line becomes "dph2012: backup: <path>". The test should match the failure message only up to the colon, because the reason after it comes from the system and varies. The log assertions stay untouched, which pins down that only standard error changes wording. That includes the count of five entries with the fifth being ZALOHA CHYBA, and the fourth entry of the later run naming the backup.

The main edge case is that the unmapped-alias run must still be a complete run. It should log every statement from kStatementsOfSteps1To6, minus the insert that a failed count skips, and still end at KONEC. Only the final code moves from 2 to 3. I will rename the test to say "EndsWithThree" and attach a message to the assertion explaining why. The automatic-start tests for a refused port and a missing file need the same 3, plus a check that the last log entry is KONEC.

While touching this suite, I will give the Czech-locale parameterization readable instance names, "Utf8" and "Latin2", instead of numeric indices. A failure in the ISO-8859-2 case is then obvious from the test name. Together the tests should fix three things: the English standard error text on backup failure and success, the unchanged Czech log entries, and exit code 3 when nothing could be connected.